The retry layer declares its own binary body interface, separate from the common HTTP body type. Callers who already hold an HTTP body must wrap it just to use retries. That interface also reports seekability through a separate flag, which can disagree with whether seeking actually works. Retries should accept the common HTTP body type directly. A body should count as rewindable exactly when seeking it succeeds, so each attempt restarts from the offset the body had at the start. Separately, the extra-headers map should support lookups by string view without first building a string.

Today the retry header defines a BodyStream interface with Read, CanSeek, Seek and Close, plus its own Whence enum. RetryableRequest::BinaryBody, KivReadSeekCloser and the loop in RunAttempts all work with that type. The loop treats a body as seekable when CanSeek() returns true. It only asks Seek(0, kCurrent) for the starting offset when maximum_number_attempts is not 1. If that call fails, the position stays 0 and the body still counts as seekable, so later attempts seek to the start of the stream rather than to where the caller left it. KivReadSeekCloser::Seek and Seekable also consult CanSeek.

The common HTTP body header already provides ReadSeekCloser with the same shape, and I plan to use it throughout. It probably has no CanSeek, so I define seekability as "Seek(0, kCurrent) succeeds". I prefer that to adding a capability flag to the shared type. A probe cannot disagree with the real behaviour, while a flag can, as the position-0 fallback above shows. In RunAttempts the start position becomes a std::optional filled by that probe whenever a stream exists, and seekable is simply whether the optional is set. The probe now runs even for single-attempt policies, which is harmless and keeps one code path.

KivReadSeekCloser::Seek forwards to the stream and turns any failure into the kNotSeekableBody message, so callers keep seeing the same error text. Seekable() runs the same zero-offset probe under the mutex. The class comment should state the new definition. BinaryBody, the CloseAtEnd helper and the test stream switch to ReadSeekCloser, and the test drops its CanSeek override. Other implementers of BodyStream elsewhere in the project still need a look. Changing ExtraHeaders to use std::less<> is source-compatible and allows find by string_view.

Tests should check three things. First, a non-seekable stream gets no per-attempt body, Seekable() is false, and Seek fails with the kNotSeekableBody message. Second, a seekable stream that starts at a nonzero offset is rewound to that offset before each attempt, not to zero. Third, closing a view still leaves the underlying stream open until the loop ends.